The text file viewer component exists, but the design package does not register it. It never shows up on the "KEL Dialogs" palette page, so designers cannot drop it onto forms. It should appear on that page after the existing dialogs, and the registration test should say so.

Right now Register() calls RegisterComponents for "KEL Dialogs" with five classes, ending at TKELTipTricks, and then registers the "KEL Data-Aware" page. The RegisterMakesItsCallsInOrder test collects each page's class names in order and compares them against a fixed expected list. So adding TKELTextFileView to the end of the dialogs registration means the expected list has to grow too, with "TKELTextFileView" as the sixth entry on that page. The data-aware page stays unchanged. Putting it last keeps the existing palette order stable.

The designer command path should probably be exercised with this too. DesignerCommand currently calls platforms::Install unconditionally. That would replace a platform a test has already installed, such as Qt. I'll install only when a platform name is given or none is installed yet. The test should pin the exact order of both pages.